Reading files on this POSIX build goes wrong in several ways. A file under /proc, which reports size 0, stops after its first short read and is digested truncated. A /sys file reports 4096 bytes for far less content. A file written to while it is read gives a digest that looks valid and is not. A path within the program's length limit, counted in UTF-16 units, can still exceed the system's byte limit when it holds many multi-byte characters, and then it cannot be opened or listed. A symbolic link to a directory, or to a target we may not reach, is quietly dropped. Every one of these files should be read in full, flagged when it changed, or reported as unreadable.

Today `PosixInputFile::Read` decides the end of a file from the size that `fstat` gave at open. Once `read_` has reached `size_` and a read comes back short, `short_at_end_` makes every later call return 0. For a /proc file the size is 0, so the first short read ends the file even though more bytes follow. A file that grows while it is read is cut off at its old size in the same way. I mean to drop that shortcut and treat a read that returns 0 as the only end. The interface already says 0 means the end, so callers should need nothing new for that.

The size itself still matters, because callers see it through `Size()`, so a wrong size has to become -1 rather than be passed on. Calling everything unknown would throw away useful information for ordinary files, so I limit the check to files with `st_blocks == 0`. A real file with content almost always has blocks, and skipping the rest saves an `fstatfs` on every normal open. An empty file counts as unknown. If it gains bytes while it is read, its size and times change, and the check after reading catches that. A non-empty file with no blocks counts as unknown only on Linux, and only when its `f_type` is one of the pseudo file systems from `linux/magic.h`. On other systems the function says no.

For change detection, I keep the whole `struct stat` from open instead of just a size and a `FileId`. `Identity()` then derives the id from it. A new `Unchanged()` compares the size, `st_mtim` and `st_ctim` against a fresh `fstat`. The interface gains this virtual, defaulting to true, along with a status for a file that kept changing and a wait between retries. Windows needs the same stamp of size, write time and change time.

For long paths, the system counts PATH_MAX in bytes. Changing directory with `chdir` would alter the whole process's working directory, which probably matters if files are read on several threads. Instead I resolve the path in pieces with `openat`. Each run of leading components shorter than PATH_MAX is cut at the last '/' before that limit and opened relative to the previous piece. `O_PATH` is used where it exists. Resetting the `ScopedFd` closes the old descriptor only after the new one is open, so at most two are held at once. The edge cases are these:
- A leading '/' means descending into "/" first.
- A single component too long to cut, where `rfind` finds nothing or finds position 0, sets ENAMETOOLONG.
- A rest left empty becomes ".".
- Short paths go straight through with AT_FDCWD.

`ListDirectory`, the single-entry stat in the search, and the pattern search's directory all need this, the last one through `fdopendir`. There the descriptor is released only once the stream owns it. `OpenForRead` keeps one resolution for both the O_NOATIME attempt and the fallback after EPERM.

In `Classify`, a link whose target is a directory currently returns `kOther`. It should become `kDirectoryLink`, matching what Windows will report for a directory reparse point. A link whose follow-up `fstatat` fails with EACCES should become a file of unknown size, so that opening it fails visibly. A dangling link still names nothing.

Tests should pin down the following:
- A pseudo file of unknown size served in odd-sized chunks, 4071 bytes for instance, is read in full.
- A file that differs between opens is retried, and one that never settles is reported as changed.
- A file that grows without end does not hang the reader.
- On a real system, a path longer than PATH_MAX in bytes opens, and a symlink to a directory is classified as a directory link.